The balance sheet report carries its own copy of setup that the other financial statement reports share: choosing the plain or by-department report name, adding the department filter, the company source and export settings, and the query that reopens the finished scratch rows joined to their account class names in a fixed order. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. The balance sheet should use the same shared statement setup as its siblings, and what users see on screen, in print and in export must not change.

Today `balanceSheetDefinition` builds everything inline. It compares `kind` with "部門" to pick "flist6F_1" or "flist6F". It passes "資產負債表" as both titles, with "flist6" as the layout. It adds a text filter on "dep" after the month filter only for the department kind, and lists six columns. Then it sets `companySource` to "frDBDataSet3", `exportedColumns` to 6 and `textColumns` to "B:C". `runBalanceSheet`, once the account form is written and the transaction commits, calls `reopen` with a hand-written select: report1 left-joined to acc_type on comp and acc_2 = P07, restricted by `scratch.ownerCondition("report1.")`, ordered by P07, P08, P02, P04. Other statement reports probably repeat much of this almost word for word, and that copying is the real problem.

I'll move both pieces behind shared helpers. One, `statementDefinition`, takes the kind, the two report names, a single title, the layout, the base filters and the columns. The other, `reopenStatementRows`, takes the dataset and scratch and reports errors through the same `QString` out-parameter, so the `ReportResult::failed(error)` path stays as it is. I'm giving the helper one title and not two because this report passes the same string twice, but I still need to check the sibling reports before deciding the helper always reuses it for both. I could have kept the balance-sheet-specific settings local and shared only the name switch. But the company source, export count and text columns are the kind of thing that drifts, so they belong with the rest.

The details I must carry over exactly are these. The department filter has to come after the caller's filters, and the month filter still needs `startSet()`. `exportedColumns` stays 6, which happens to equal the column count, but I must not assume other statements export every column, so the helper's rule for this needs a look. `companySource` and `textColumns` must come out unchanged. The reopen query must keep the left join, so accounts with no class row still show up, and it must keep the same four-key ordering and the owner condition with its bound values. `d.run` is still set here after the helper returns, and the `ScratchRows` for "report1" after the reopen is untouched. Other statement files should move to these helpers too, but that is separate work.

A test should build the definition for both the default kind and "部門". It should check the report name, the title, the layout, the filters in order, the six columns with their widths and amount type, the company source, the export count and the text columns. It should also run the balance sheet against a small ledger and confirm the rows come back in P07, P08, P02, P04 order with `class_name` filled from acc_type.